Three rough edges in the main window need fixing. Opening the Experts submenu while expert mode is off asks the confirmation question from a menu that is in the middle of opening, and the menu gets pulled away under the toolkit. The question should come from choosing the Experts item, and the submenu should open only once expert mode is on. Recording a script gives no lasting sign on screen, so users should see it clearly while it runs. The preview list should also show a short translated hint when it is empty.

Today `connectCommands` wires `mnuExperts`'s `aboutToShow` straight to `ViewController::askForExpertMode`. A modal question then runs while the toolkit is still opening the menu, and the menu is torn down under it. The experts entry is now built as a command with id `Experts` whose run calls `askForExpertMode`. So I want the same action to behave as a plain command while expert mode is off and as a submenu once it is on. `updateCommands` already computes `context.expertMode`, and it runs again on `ViewController::expertModeChanged`. That makes it the natural place to attach or detach the submenu on `mnuExperts->menuAction()`. I only call `setMenu` when `menu() != nullptr` disagrees with the flag, so ordinary refreshes don't keep resetting the action. I could have kept the `aboutToShow` hook and deferred the question with a queued call, but the menu would still flash open and then close. Choosing an item is the honest trigger.

Recording today only routes `recordingChanged` into `updateCommands`, so nothing visible changes apart from which commands are enabled. I'm routing it to a new handler instead. That handler reads `m_session.recordingState`, shows or hides the recording label in the status bar, and makes the StartRecording button checkable and checked while recording. Once recording stops, the button is unchecked and not checkable again. It must still call `updateCommands` at the end, or command enabling would stop following recording. The label sits as a permanent status-bar widget, so refreshes that write counts into the `Status` panel don't hide it. The header needs the new declaration.

For the empty list I set the hint on `lstVorschau` in `applyTexts`, next to the other translated captions, so it follows a language change like they do. The `EmptyListHint` text presumably has to exist in the language files, and the setter on `PreviewTableView` still needs a look to confirm it paints only when the list is empty.

The test should prove that emitting `aboutToShow` asks nothing, since the scripted prompter fails on an unexpected question. It should check that the action has no menu while expert mode is off and that triggering it asks exactly once per trigger. It should confirm the flag follows the answer, that after Yes the action's menu is `mnuExperts`, and that a later `askForExpertMode` asks nothing. That gives two questions in total, with No as the default button. A recording test could check that the label is visible and the button checked while recording, and that both revert afterwards.